The model-based check of the 计算书 only exercises edits made on what each copy has just read. It never covers an estimator who opens an editor, waits while a colleague changes the same item, and then saves. The server test runs two copies under the same login and draws every kind of action, so the two copies rarely touch the same items. I want the check to cover stale edits. The model should decide which edits a server refuses. The server run should use two separate logins and should be able to concentrate on a few actions, so that the two copies meet often.

Today the check's header declares `randomSequence(seed, length, copies)`, which always draws from the full `kinds()` list. There is a `Readers` struct that holds the per-step CSV reader, the end-of-sequence outputs and the window hook. No action models an editor that was opened earlier. The store now takes a version an edit was based on: `setRemark` takes `basedOn`, and `setItemRemark` and `replaceItem` take a `SheetExpectation`. So a server can refuse an edit whose item another copy changed after the editor was opened. The check cannot reach that path yet. It also cannot tell whether a refusal was right, because the model has no idea of versions.

I am adding a `StaleRemark` kind. It stands for a 备注 typed into an editor opened at the copy's previous step. Each copy then has to remember the versions it saw as its editors were opened, once for the store and once for the model. That lives in the implementation's `Copy`. The model, not the store, decides whether an edit is refused. This is an option only for stores that keep versions, because a file store has no server-side versions and `seenVersion` is 0 there. That option no longer fits the name `Readers`, since it is not a reader. I am renaming the struct to `Checks` and giving it a `versions` flag and an `actions` list, where an empty list means every kind. `randomSequence` takes the action list as a parameter that defaults to `kinds()`. Existing callers therefore keep the old behaviour, except that `StaleRemark` now joins the full list. `Q_DECLARE_METATYPE(QVector<Kind>)` is needed so the server test can pass the action list as a data column. The file model test just switches to `Checks`.

The server test should open copies under two logins, alternating writer and colleague. Besides the existing one-copy and two-copy rows, it should have a row that draws only remark, stale remark, in-place change, moves, new section, delete and undo/redo, over more seeds. It must pin down two things: a stale edit on an item the other estimator changed is refused in both the store and the model, and a stale edit on an item nobody touched still goes through.